When the visualisation drawer is stopped, the host waits for its thread by pumping the calling thread's messages. If a WM_QUIT is already in that queue, it gets removed during the wait and the application's own message loop never sees it. The application then fails to exit. The quit request must survive stopping the drawer.

StopVisDrawer tells the drawer to end and then loops until thread_done is set or kStopLimit runs out. On each pass it calls pump_messages and then twWaitMessage(5). After the join it pumps once more to pick up the reports the drawer posted as it ended. pump_messages probably peeks with PM_REMOVE and dispatches everything, WM_QUIT included. A quit posted before or during the stop is therefore taken off the queue, and the application's loop never gets to see it. I could change pump_messages itself, but other callers may rely on it as it is. So I'll write a local serve lambda. It keeps the wParam of any WM_QUIT in a std::optional, skips dispatching that message, and translates and dispatches the rest.

Once the wait is over, and after the final serve if the thread ended, I post the saved quit again with twPostQuitMessage. This has to happen on both paths, whether the drawer ended or was abandoned. That is why the early return moves to after the repost. If several quits arrive, the last one's code wins. A test should stop the drawer with a quit pending and check that the calling loop still receives WM_QUIT with the same exit code.